The DB lookup combobox mishandles three situations, and each one ends with a wrong value or a wrong UI state. First, with a multi-field key such as "ID;NM", a key array with too few or too many elements can still resolve to a record. It should show no match unless the element count equals the number of key fields. Second, a cancel-mode message should close the drop-down without accepting the highlighted row, except when it comes from the combo's own list. Third, when text typed in the zero-key drop-down style is not in the list, the not-in-list handler must get a chance to add it and ask for a recheck before the text is stored. The stored key should then be the new record's key.

With composite key fields, SetKeyValue locates the record from a variant array. I need to check whether the lookup compares the array length with the number of fields in KeyField. If it tolerates a short array, it matches on a prefix, and a long array probably has its extra elements ignored. In both cases Text shows a record even though the key does not really identify one. The fix is to reject any array whose length differs from the field count before attempting the locate, and to clear the display. The test uses arrays of one, two and three elements against "ID;NM". Only the two-element case should show "Фасад".

For CM_CANCELMODE, the message's LPARAM names the control that triggered cancel mode. When that control is the combo's own DataList, for example a click inside the drop-down, the list has to stay open. When it is any other control, the list should close the same way focus loss does. That path never accepts the row the user highlighted with VK_DOWN, so KeyValue stays 1. I would reuse the existing close-without-accept path instead of adding a separate one, so both routes behave the same.

For csDropDownZk, UpdateData currently stores typed text, or fails, without giving OnNotInList a chance to run. I plan to call the handler once when the text does not resolve, passing the text and a Recheck flag. If the handler sets Recheck, I locate the text again and store the key it finds. The test appends record 9 "Крыша" inside the handler and then checks three things: the handler ran exactly once, KeyValue is 9, and the datalink's DataIndependentValue is 9. Calling the handler only once matters, because a handler that adds the record but still fails to match must not loop forever.